The archive interface is too thin to test or reason about. Recognising an archive's kind and reading member headers can't be exercised on their own, so tests with many members, streamed members or hostile headers can't reach them directly. A failed name allocation while reading headers has no distinct, documented result. Nothing guarantees that a full member table still fits one 64 KB block, and the member record's field order may waste space. An archive embedded in a program should be looked for only when the file isn't itself named as a ZIP or ARJ.

Today the header declares only OpenArchive and CloseArchive next to the records. In MemberHeader, the 16-bit selected field sits between the name pointer and dataOffset, which probably forces padding there. The comment claims the run from versionNeeded to extraLength mirrors the 26 bytes of a ZIP local header, but nothing states there is no padding, and nothing ties the record size to kMaxMembers. The record's fileHandle has no stated meaning when no file is open, so a close path could close a stale handle twice.

I want recognition and header reading to be callable units with documented contracts. IdentifyArchive takes a record whose fileHandle is at offset 0, sets kind, and leaves the file at the first header, or reports kNoArchive. ReadNextHeader returns 1 for a member read, 0 at the end, and a named constant, kNameNoMemory, when the name can't be allocated. Its name pointer is null on every result but 1, so callers never free garbage. ResetArchiveRecord empties a record without releasing anything, which is what program start and tests need. NameHasArchiveExtension records whether the lower-cased path contains ".zip" or ".arj", so the search inside programs can be skipped for such names. I keep CurrentArchive as the single global rather than threading state through. That is less churn than reworking the callers.

For the table I move selected down beside the other 16-bit fields, which keeps the record at 48 bytes. A static_assert then pins that kMaxMembers plus a growth step of 4 records fits 65536 bytes, so a future field fails the build instead of overflowing the block at run time. I document the rule that whoever closes the file writes HFILE_ERROR back. The open and close code, and any extraction that re-opens by path, still need a look to confirm they follow it.

Tests should build archives in memory: many members near the limit, streamed ZIP members with zeros in the local header and a data descriptor, ARJ with extended headers, and malformed headers. They should pin IdentifyArchive's kind and file position, ReadNextHeader's three results with the null name, and end to end that a program with an appended archive opens only under a program-style name.